When a wall section's top or bottom depth lies outside the modelled wall, the stiffness echo in the report still reads station values for it, from stations that do not exist. A wall section that names a cross-section number outside the valid range is looked up the same way. The run should instead stop with the usual station-outside-model error before anything is echoed, and never read past the tables.

Today `writeWallSectionRows` asks `wallSectionRows` for each section's rows. It then builds a `StiffnessEchoRow` straight from `stationValues(state.Wall.Stations, rows.Top.From)`, which indexes EI, Q, S, T, R and P at that station. Nothing checks that `rows.Top.From` or `rows.Bottom.To` is a model station first. The depth-to-station mapping can give a station beyond `IncrementCount`, and then the echo reads out of range. The check already exists as `requireModelStations`, which stops through `stopStationOutsideModel` on the report. But it is only used later, on the placement path beside `placeOrStop`. I will move that helper above `writeWallSectionRows` so it is declared before use, and call it on `rows.Top.From` and `rows.Bottom.To` before the echo row is built. Calling the existing helper keeps the same stop and message, rather than adding a second, slightly different bounds test here.

The same sections can also carry a cross-section number below 1 or above `kMaxCrossSections`. `wallSectionRows` indexes `CrossSections` with it directly, so I will guard that index there. For an unknown number it will use an empty `CrossSection`. Placement probably rejects such a section later, but that still needs a look. Tests should pin down two things. A wall section with a depth outside the model stops with the outside-model error and echoes no row for it. A cross-section number of 0 or one past the maximum no longer reads outside the table.